The scan-filter page of the main form (the include/exclude mask lists and edits, the attribute and file-size radio buttons, the attribute checkboxes, the size edits, unit combos and spin buttons) is still a loose set of public members on TForm1. Every caller pokes individual controls directly: defaults, state changes, settings and the form-state tests. The comparison and common-options pages already sit behind their own small page objects. The scan-filter page should get the same treatment, with the tests still checking that these controls are enabled when idle, disabled while scanning, and that dependent enabling is reapplied.

Right now the form state test reaches straight into TForm1 for the scan-option controls. OptionControls returns raw TControl pointers that include CBScanArchives, CLBoxLiMa, EditExMa, RBIgnoreAttributes, CheckBoxHidden and RBLimitToFilesize, and ExpectAll reads their Enabled fields. The dependent-enabling test sets RBIgnoreFilesize, RBIgnoreAttributes and RBExcludeAttributes by assigning Checked. It then inspects ELimitSize1, ComboBoxLimitSizeUnit2 and CheckBoxHidden as members. On the form side, FormStateChange also lists every one of those controls by hand, and SetDefaults sets several of the page's controls by hand. Common and Comp, by contrast, are already addressed through enums: TCommonBox, TCompBox, Enabled and SetChecked.

I am moving the page into a ScanOptions member on the form. The radio buttons and checkboxes become enums, TScanRadio and TScanBox, with counts, and are queried through Enabled, Checked and Check. The edits, lists, combos and spin buttons are reached through accessors such as CLBoxLiMa(), EditLiMa() and ELimitSize1(). I am not making every control an enum as well. Callers still need the concrete widgets: the masks writer takes the list box, and Describe reads Bytes and Text from ELimitSize1. So enums go only where the page owns the logic, which is the mutually exclusive radio groups and the checkboxes.

In this test, OptionControls keeps the widgets that stay plain controls: the folder lists, ButtonAddFo, and ScanOptions.CLBoxLiMa() and EditExMa(). Those accessors probably return const references, so the vector and the ExpectAll overload switch to const TControl pointers. The radios and checkboxes the test sampled before move into two constexpr arrays, one holding RBIgnoreAttributes and RBLimitToFilesize, the other CBScanArchives and CheckBoxHidden. That keeps the same coverage.

For checking them, I am generalising the array ExpectAll into a template over the box type. Overloaded EnabledOf functions dispatch to Common or ScanOptions. Writing a separate ExpectAll for each enum would triplicate the loop. The existing TResultControl overload stays, since it is a more specialised template for its own array type. The idle and scanning tests gain assertions on both new arrays: enabled when idle with an empty list, disabled while scanning.

The dependent-enabling test needs care. It used to set RBExcludeAttributes to false by hand after checking RBIgnoreAttributes. Now Check on a radio is expected to clear its siblings in the same group, so that line goes. I still need to confirm that ScanOptions.Check actually does this for both the attribute group and the size group. After a Scanning-to-Idle round trip, the test must still pin down four things. ELimitSize1 is disabled with clBtnFace colour, ComboBoxLimitSizeUnit2 is disabled, and CheckBoxHidden, now read as Enabled(TScanBox::CheckBoxHidden), is disabled. That proves the page reapplies its dependent rules and does not just blanket-enable. The scanning test's colour check moves to ScanOptions.EditLiMa().Color.

Outside this test, more has to follow. TForm1::SetDefaults has to delegate to ScanOptions.SetDefaults, and FormStateChange must drop these controls from its SetEnabled list and its colour loops. The picture helper and the settings Describe have to iterate kScanRadioCount and kScanBoxCount. The Describe order changes from the old hand-written sequence to enum order, so any expected strings that depend on it still need a look. The ButtonRemoveLiMa and ButtonRemoveExMa defaults also move into the page.